The plugin-loading tests have grown heavier than they need to be. One test races a second thread that keeps writing, deleting and recreating the plugin folder while loads repeat. What it exercises depends on thread scheduling, so it is slow and cannot be counted on to hit the same case twice. Meanwhile, the check that GetPluginIds replaces whatever the caller's vector already held is leaving the general action-manager tests. The suite should stay deterministic and compact, and it should still catch a GetPluginIds that appends to stale contents.

Right now the plugin-loading file has a test, FolderThatGoesAwayWhileLoadingLeavesWhatWasRead, that starts a std::thread. That thread runs ten rounds of writing twenty plugin files, deleting them, and removing and recreating the folder. Meanwhile the main thread calls LoadPlugins in a loop and checks that every loaded plugin has the title "Plugin". Which interleavings actually happen is up to the scheduler, so a pass shows little and a failure would be hard to reproduce. It is the only user of <atomic> and <thread> here. I am dropping it rather than trying to make it deterministic, because a stable version would need hooks into the loader that the code does not offer.

The other change is about coverage moving between files. The action-manager tests are being merged, and their separate checks of GetPluginIds are going away. Those checks included starting the vector at {"stale"} and expecting it to be overwritten. I don't want that behaviour to lose its only test. PluginsBecomeActionsAndTheLaterFileWins already calls GetPluginIds and compares the result to exactly {"IECache", "Twice"}. If the vector starts as {"stale"} instead of empty, that same comparison also fails when the method appends rather than replaces. It costs one line and needs no new test. The byte-wise ordering of plugin ids and the count the method returns are no longer asserted anywhere I'm touching, so those would need a look if they matter.

Once the thread test is gone, the two includes can go too. The comment on WritePlugin saying it returns false when the file cannot be written just repeats the bool return type, so I'm removing it. The hostile-folder test and the fixture setup stay as they are. The remaining tests should pin down a fixed list of ids with no leftover entries and the existing count of 41 actions.